When a log is searched within a time window and its first lines already fall past the window, the search still reads and decodes a whole chunk before it can stop. For a large or compressed log that is wasted work. Reading should stop close to where those first lines end.

Right now `line_reader::fill` always asks `source_` for `chunk_` bytes. With a gzip source, that means even the first read decodes a full chunk before any line comes out. In `search_job`, a windowed search closes a log once its first line is past the window, so most of that first chunk is decoded and then thrown away. I'll add `start_small(first)`, which sets a `next_read_` field. `fill` uses that size while it is nonzero and below `chunk_`, then doubles it each time. Reads grow geometrically back to the full chunk, so a log read to the end pays only a few extra small reads. Shrinking `chunk_` itself would slow every later read, which is why I'm not doing that.

`next_read_` defaults to 0, which means every read is `chunk_` sized, so readers that never call `start_small` behave as before. A `first` value at or above `chunk_` also just gives `chunk_`. `search_job` calls `start_small` only when `windowed`, with a 16 KiB first read. A line longer than the current read size probably just forces more fills through `make_room`, but that path needs a look. A test should check the first read size, that each read doubles up to `chunk_`, and that the lines come out identical either way.